Applying a trainer file with the apply command reads the whole file into memory before parsing. That costs memory for large files and does work before the size is known. A file named on the command line should be read a piece at a time while it is parsed. Input from standard input ("-") can still be read whole. Errors, their wording, line and column places, and the result of an apply must stay exactly as they are today.

Right now this header declares ApplyOptions, the ApplyResult struct with its Outcome enum, Changes, Problems, MoreProblems, Warnings, TrainersSaved and ReadError, and a single ApplyTrainerFile that takes a std::string_view. The apply command calls ReadTextFile and passes the whole text to it. I want a second overload of ApplyTrainerFile that takes a FileTextBuffer&, so the parser can pull bytes from the open DiskRomFile as it goes. Both overloads will call one templated ApplyTrainerText in the source file, so the checking and editing logic stays in one place. The entry-check header currently includes Apply.h to get ApplyResult, and gets RomSession.h and TrainerJson.h through it. So I'm moving ApplyResult into its own ApplyResult.h, which Apply.h and the checks header both include. That avoids a circular include.

Edge cases need care. The size limit that ReadTextFile enforced has to be checked against the file's Length before parsing, and it must fail with the same words. A read error inside the buffer shows up in buffer.Status() after the call, and the command must report it as unusable instead of trusting the result. For syntax-error places, the text is no longer all in hand. PlaceOf therefore takes only the first Byte+1 bytes through a callback. Tests should check that parse errors from a file and from stdin give the same line and column. They should also cover an oversized file and a read failure part way through.